Reading a graph file from bytes already in memory cannot be stopped and does not report progress, unlike reading one from disk. Loading an approximate index from bytes with a stop request should end with stopped("read") and count bytes as it goes, so long in-memory loads can be cancelled.

Today `read(std::span<const uint8_t>)` wraps the bytes in a `FileBytes` that holds only memory. Its `copy` is a plain memcpy, and its `reader` builds a `Reader` over the whole subspan at once, so nothing ever calls `ReadProgress::add`. The fd path, by contrast, counts every buffer through `read_at`. I give `read` an optional `ReadProgress*`, defaulting to null so current callers keep working, and pass it into `FileBytes`. When progress is set, an in-memory `Reader` starts with an empty window and grows it by up to `kReportBytes` per refill, calling `add` each time. That brings in-memory reads into the same ask-as-you-go loop as file reads without copying the bytes. `Reader::copy` must not take its direct `read_at` shortcut when there is no fd. `FileBytes::copy` should route through such a reader when progress is set.

`ApproxIndex::load_bytes` then needs a stop parameter and should pass it through `decode_file` and `check_record`. Those two probably still need a look to make sure they actually build the progress object. A test should load from bytes with a fixed stop: with "no" it asks at least once and reproduces the file exactly, and with "yes" it fails with the interrupted "read" error.